The sound device only pretends to make a primary buffer and a 3D listener today: it sets two flags and nothing more. The listener's position cannot be set or read back. A failure to make the primary buffer cannot be reported. Tests cannot see whether these objects are released in order on shutdown. I want real primary-buffer and listener objects that the device owns and releases, listener first, before the output closes.

Right now CSoundDevice::Init sets primary_ to true and listener_ to whether bit 0 of the flags is set. Release clears both booleans before closing the audio. Nothing can fail there, nothing holds a listener position, and a test cannot tell whether the objects were released. I am adding a PrimaryBuffer with a factory, CreatePrimaryBuffer(with3D), that returns null while the output is not open. Only a buffer made with 3D control hands out an AudioListener. Like the 3D buffer placement, the listener only stores the position it is given and gives it back; nothing positions sound in space. The primary buffer stands for the mixed output and never changes its format. Copying is deleted, and construction is private behind friends, so only the factory and GetListener can create these objects.

The listener could have held a raw pointer back into the primary buffer. I'd rather both hold a shared_ptr to state, so a listener keeps the primary buffer's state alive even if it outlives the buffer. The device still resets the listener, then the primary buffer, then closes the output. It keeps both as unique_ptrs and shows an error when the primary buffer cannot be made. HasListener becomes a null check, and the device also exposes Listener(). A new fault kind, PrimaryBuffer, probably lets the headless back end refuse creation. Tests should pin down that LivePrimaryBuffers and LiveAudioListeners drop to zero after Release. They should check that GetListener is null without 3D and that a position set on the listener reads back unchanged.